The code in this file does not match the project's standard formatting. A brace initializer sits flush against its variable, and a long condition wraps in a different spot than the formatter would put it. Bring it into line so the formatting check passes and later edits show only real changes.

In SharedMemory::createOrOpen, the code declares `struct stat info{}` with no space before the braces. It then has an if-condition that breaks after the `||`, so the fstat check sits alone on the first line and the size comparison plus ftruncate call go on the next. The formatter the rest of the project now follows wants `info {}` with a space. It also keeps the fstat call and the opening parenthesis of the grouped clause together, then breaks inside that group after `&&` and aligns the ftruncate call just inside the parenthesis. The other files being reformatted point the same way: short bodies expanded, includes sorted, long lines wrapped.

Nothing about behaviour should move. The condition still grows the file only when st_size is below size, never shrinks it, and still closes fd and returns nullptr on failure. I keep the grouping parentheses exactly where they are, so `||` and `&&` bind as before. No new test is needed. The existing tests for creating and reopening shared memory should simply still pass, and rerunning the formatter should leave the file untouched.